The scanner tests, the library tests, the scan benchmark and the kill-mid-scan helper each decide which files count as sounds with their own wave-filename check. The app's file list has its own rule for the same question, so a test could pass on files the user never sees listed, or miss ones they do. The scanner should be driven everywhere by the same rule the file list uses, so that what gets indexed matches what gets listed.

Today every place that builds a LibraryScanner hands it a lambda that calls isWaveFileName on the name. That covers the ScannerTest fixture's scan(), the two hung-share tests that build a scanner with make_unique, scanInto in the library tests, scanMilliseconds in the benchmark, and the small kill helper, which also sleeps for the pause on each call. FolderScan::SoundFilter is just a std::function from a name to a bool, so the scanner has no opinion on which files are sounds. The answer comes from whatever filter the caller passes in. The real source of truth is the file list's rule, ListedFileRule, so the callers should ask it instead of the wave check.

I'll keep the filter parameter as it is rather than baking the rule into LibraryScanner. The tests and helpers still need to inject behaviour, like the kill helper's pause. Each lambda captures its own ListedFileRule by value in an init-capture, so one is built per scanner and not one per call. The scan may call the filter from its worker thread, so I'm assuming matches() is const and can be called from there; that still needs a look. Each file drops the sound/WaveFileName.h include and adds browse/ListedFileRule.h. I'll add a comment on SoundFilter naming the rule. The existing scan expectations should still pass. If the rule accepts more than wave names, fixture counts may shift, and that needs checking.